Disabled sliders look almost the same as enabled ones under the dark look. Users can't tell at a glance that a control is inactive. Disabled sliders should look visibly faded, while everything else in the dark Fusion look stays as it is today.

Today DarkLook::Apply sets the application style to a plain Fusion style from QStyleFactory. It then installs the dark palette globally and a separate slider palette for QSlider. Fusion draws a disabled slider's groove and handle from the palette. It seems the disabled colours in our slider palette are not enough to make the difference obvious, probably because Fusion ignores some palette roles for the handle gradient. Tuning the palette further would only go so far. I'd rather own the painting, so I'm introducing a CDarkStyle in its own header. It is meant to behave as Fusion in every other respect and to fade slider complex controls when the State_Enabled flag is absent.

Apply then constructs the style directly instead of using the factory, so the QStyleFactory include goes away. QApplication::setStyle takes ownership of the style, so handing it a raw new is fine. The palette calls stay unchanged. CDarkStyle has to be added to the build. The header comment should mention the faded sliders, and the ribbon's panel frames must still be drawn as before. A test should pin down that a disabled slider renders visibly differently from an enabled one, and that the application style is still Fusion-based.